Several test files each define their own local alias for the main window's name, and that alias is always just a copy of common::kMainWindowName. The duplication is noise, and it can hide or clash with other names used in a test. Each test should refer to the main window by the shared name directly, so every test names it the same way and nothing changes in behaviour.

In this exam window test, an anonymous-namespace constant kMain is set to common::kMainWindowName. It is used only to show and hide the main window before opening the exam window, and afterwards to check that the main window is visible again once the exam window unloads. The same alias is copied across the mock, practice, mind-map, random-practice and task-window tests. Once the task-window test draws shared names from a support header, per-file aliases like this are probably just clutter that could collide. The simplest consistent fix is to drop the alias and write common::kMainWindowName at each use. I could instead move a single kMain into a shared support header, but the project already exports a good name, and adding a second one would keep the indirection.

This is purely mechanical. kExam and kSubmitted stay as they are. The test's assertions are the same in meaning: the exam window opens in any case, startAllowed reflects whether the student is refused, ended_ stays false, and the main window becomes visible again. No new test is needed. The existing parameterised cases should pass unchanged, and the file must still compile with the qualified name in place.